When an update installer is downloaded on Windows, it is saved by opening whatever is at the target path for writing. If another program puts a file or a link there after the earlier download was removed, the update writes into it. The download should only ever be saved as a new file. If anything is already at the path, the update should fail with a clear error and leave that thing and the installed program untouched. Also, the Windows installer cannot replace the application's files while the application runs. The application should close after starting the installer and tell the user that it is doing so.

Today the checked bytes go to disk through `platform::ouvrir_en_ecriture(chemin)`. That call opens the path whatever it currently names. The earlier download is removed before this point, but during the download anything can appear at the same path. A file another program put there gets overwritten, and a link gets followed to its target. I want creation that fails when anything exists at the path, including a dangling link. So I am adding an exclusive-creation function to the platform layer rather than checking for existence first, because a check followed by an open leaves the same window. It keeps the system's own path spelling (UTF-16 on Windows), returns null with errno set, and gives EEXIST when something is present. The existing failure message, "Enregistrement du fichier impossible : " plus strerror, stays. This file probably no longer needs the durable-file header, but I should confirm nothing else here uses it.

For closing, the platform's `Installation` result gains a flag that says the program must end for the installer to work. The update options gain a caller-supplied hook, so `options_maj_application` needs one more empty slot in its initializer. I only call the hook when the flag is set and a hook was supplied. The success message then says the application is closing, and the hook runs after the reply is built, so the page still gets its answer. The main program has to wire the hook and give pending work time to finish before exiting; it has a ten-second delay constant for that.

Tests should pin down several cases. A file placed at the path during the download keeps its bytes. On Linux, a link stays a link and its target is unchanged. In both cases the program stays as it was and the error carries the expected prefix. The creation function itself should write a new file, refuse an existing one with EEXIST without changing it, and fail with ENOENT when the folder is missing.